When a PDF report is written over an existing file and the write fails partway, for example because the disk fills up, the result is not guaranteed to be safe. The user could lose the previous good PDF or find a truncated one, and a stray temporary file could be left in the folder. A failed write should leave the earlier PDF byte-for-byte intact and the directory as it was. It should also report an error that names the output path, so the user knows which file could not be written.

WritePdf produces the report PDF at the path the caller gives. I want it to write next to that name and rename over it only when the whole document is out. Writing straight to the target is what loses the previous file when the write dies halfway. Writing into memory and then copying still leaves the final copy exposed to the same partial write. A sibling file in the same directory keeps the rename on one filesystem. On failure the sibling has to be removed and a ReportOutputError thrown whose message contains the output path. I still need to check how the PDF writer reports a short write, since QPdfWriter or QFile may only show the error when the file is closed or flushed.

To test a full disk in a unit test, I'll write the seven-page general plan once and record its bytes and the directory listing, including hidden files, since a temporary name may begin with a dot. Then I lower RLIMIT_FSIZE's soft limit to 8192 bytes and try the write again. The kernel sends SIGXFSZ when a write passes that limit, and by default that signal kills the process. So the test ignores it while the limit is in place, and the write fails with an error instead. Both the limit and the old handler are restored before the expectations after the write are checked, so a failing expectation there cannot leave the test binary crippled.

The test should pin down three things. The refusal arrives as a ReportOutputError that names the PDF path. The file's bytes equal the earlier ones. The directory listing is unchanged. 8192 bytes is assumed to be smaller than the seven-page plan; if that PDF ever shrinks below the limit, this test stops testing anything and would need a smaller limit.